The bare-window benchmark can only animate one thing: a 98 x 20 rectangle changing at 20 Hz, matching the card's meter. That gives a reference floor for that one meter and nothing else. When I want the cost of a bigger meter, a smaller one, or one that updates faster or slower, there is no baseline to compare against. I want the animated mode to accept a size and a rate, for example --animate=WxH@Hz, while plain --animate keeps meaning the card's meter.

Today `main` checks for exactly "--animate" as the third argument and creates a `Blinker`. The constructor takes only a parent, hard-codes `setSize(QSizeF(98, 20))` and `m_timer.start(50)`. `updatePaintNode` also assumes that geometry: the rect's width is 20 + (m_step * 7) % 78 and its height is 20. So the size appears twice, once in the item and once in the paint code, and changing one without the other would draw past the item or leave most of it unused.

I'll give `Blinker` the size and the interval in milliseconds, and make the paint code use the item's own `width()` and `height()`. The sweep will start at a fifth of the width and move through the rest, with `std::max(1, …)` on the modulus so a width of 1 can't divide by zero. For the 98-wide default this is w/5 = 19 and a span of 79, not exactly 20 and 78. The meter covers the same ground within a pixel, which is probably fine for a cost floor. For parsing I'll match the "--animate" prefix. If an '=' follows, `sscanf` reads "%dx%d@%d" into defaults of 98, 20 and 20. If the spec is partial or malformed, the fields it doesn't reach keep their defaults. Width, height and rate are clamped to at least 1. The interval is 1000 / hz, so it is truncated: 60 Hz becomes 16 ms, and rates above 1000 give a 0 ms timer. I'll accept that and not add more validation to a bench tool. One quirk of the prefix match: any argument starting with "--animate" turns the animation on with the defaults.

The header comment needs the new form, and the code needs `<algorithm>`. Checks: plain --animate still gives 98x20 at 50 ms, a full spec sets size and interval, and zero or garbage values never reach a zero size or a division by zero.